The X11 platform class holds everything: the display connection and its extensions, screen reading, the panel window with its geometry and shapes, redraw scheduling, the drawing library, the frame upload and exposure handling. All of it shares one set of members, so the drawing code reaches straight into window state such as the visual, colormap, mapped flag and compositor flag, and even ends the program itself. I want the panel's picture (redraws, exposures, the drawing library, the upload) to stand as its own part. It should use the window, the screens and the main loop only through what they expose, and cut the window's shapes no more itself. That makes each area readable and testable on its own.

Today every redraw function is a member of X11MascotPlatform. Among them are setNeedsDisplay, setNeedsDisplayInRect, scheduleRedraw, redrawNow, redraw, showPicture, drawing and prepareDrawing, and redraw and showPicture read fields that belong to other concerns: mapped_, visual_, depth_, colormap_, window_, composited_, space_. They also call applyGeometry, wantedPart and terminate directly. applyShapes lives in the same file, though cutting the bounding and input shapes is window work. It touches shapedLast_, boundingLast_, inputLast_ and fixesEvent_, and it reaches for view_->hitArea() on its own. Destruction is one long teardown in the platform's destructor that removes redrawIdle_, drawingIdle_, raiseTimer_ and outputWatch_ together.

I'll make a picture class, X11PanelPicture. Its constructor takes the connection, the panel window, the screens and the main loop. It keeps display_ and references to the other three. Its destructor removes only its own two idle sources, redrawIdle_ and drawingIdle_. The window parts become queries on the panel: mapped(), visual(), depth(), colormap(), id(), composited(), wantedPart() and applyGeometry(). The scale comes from screens_.space().scale(). colormap() moves the default-colormap fallback into the window, so the picture no longer picks between colormap_ and the default. When the drawing library fails to open, the picture calls loop_.quit(). The deferred open in prepareDrawing checks loop_.ended() where it checked terminated_ before.

applyShapes moves to the window, along with the Xfixes and shape headers. The one thing it needed from the view was the hit area. I'll pass view_->hitArea() in as an argument so the window keeps no view pointer. The order in redraw stays the same: compose, then applyShapes, then applyGeometry, then showPicture. So the shape for a new size still goes out before the resize.

Exposure handling and a whole redraw also come into this class, as exposed(const XExposeEvent&) and redrawWhole(). exposed keeps the rule that an exposure already covered by pixels sent after it was raised is ignored. That is when its serial is below lastWholePutSerial_, or below lastPutSerial_ and inside lastPutArea_. showPicture then runs only once the last exposure in the series (count zero) arrives and something was left unshown. The bounds are inclusive on the left and top and compare e.x + e.width to sent.x + sent.width. That keeps a partial feedback upload from hiding an exposure that reaches past it.

Elsewhere the platform becomes a composition root. X11MascotPlatform::open() returns null when there is no display, and main checks for that instead of connected(). The constructor builds the connection, screens, panel, picture and pointer in order, so the picture's references are valid when it is built. The platform's event routing has to hand Expose events to picture_.exposed, and attachView has to forward the view. Member declaration order in the header matters for that. I still need to check that setPanelFrame and setPanelOrigin, which call setNeedsDisplay, end up reaching the picture.

Tests should pin down a few things. A redraw while unmapped forgets the drawing and only applies geometry. A failed library open quits the loop once and never retries. An exposure fully inside the last partial upload with an older serial triggers no showPicture, but one reaching outside it does. And destroying the picture with pending idles removes them, so a callback never runs on a freed object.